The X11 connection currently owns the monitor snapshot and answers "where is the primary monitor's origin" for everyone. Meanwhile, code that messages the window manager and code that checks for a particular property change each carry their own private copies of that logic. The connection should stay a plain transport. Monitor geometry should come from whoever provides screens. The common EWMH messaging and property-change checks should be shared, not duplicated.

Right now X11Connection builds an X11Monitors in its constructor, deliberately as the first event handler, and tears it down in the destructor. It also exposes monitors() and primaryOrigin(), so the window backend converts positions with m_x.primaryOrigin(). That ties screen knowledge to the transport. I'm dropping the monitors member, its include and the QPointF include, and the forward declaration. The backend instead takes a screen source in its constructor and calls m_screens.primaryOrigin() in position, setPosition and setFrame. Whoever constructs the backend must now pass one, and I still need to check where monitor events get handled once the connection no longer installs that first handler.

On the other side, the backend has a file-local sendRootMessage. It sends a 32-bit client message to the root with SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT. X11Workspace hand-checks PropertyNotify for the root's _NET_CLIENT_LIST. Both move onto the connection as sendClientMessage, which takes an Atom enum and resolves it itself, and a static isPropertyChange that masks the send-event bit with 0x7f. Callers of sendRootMessage switch over. Tests should check that client-list changes still mark the workspace stale and that coordinates still offset by the primary origin.